Every event the server sends carries a "cards" list, whatever its kind. For most kinds that list means nothing, and for a card event it holds packed row data that is easy to misread. A hand event's slots are not sent at all, and forced events have no name of their own. Clients should not have to guess what a list holds: each kind's extra data should arrive under a clearly named member, and forced events should be reported as "forced".

Right now eventJson builds a, b, values and cards for every event. Only a Line event gets its text added afterwards, and the private flag is set when visibleTo is non-zero. The cards member is always cardList(event.cards), but that field means different things for different kinds. For a Card event it is a packed row that unpackRow expands into per-rank cells. Hand events keep their data in handSlots, which never reaches the JSON. eventKindName also has no case for EventKind::Forced, so forced events are probably reported under some fallback name instead of "forced".

I'll switch on the kind after the common members and give each kind that carries more its own member. TurnOpen keeps cards. Hand gets a hand array of slots 1 through kJokerSlot, so index 0 is skipped. Card gets a row: the cells array is sized kCardsPerSuit + 1, filled by unpackRow, and ranks 1 through kCardsPerSuit are emitted. Line keeps text. All other kinds get nothing extra. Attaching every possible field to every event would repeat today's confusion. The private flag stays as it is.

Clients that currently read cards from non-TurnOpen events will break. The test client's onEvent and the page's script probably need a look so they read hand and row. Tests should check the JSON shape per kind: cards only on turn_open, hand with kJokerSlot entries, row with kCardsPerSuit entries, and text on lines. They should also check that a forced event is named "forced".